The two transform-based multiplication routines, the three-prime multiplyTransform and the two-prime multiplyTransformShort, each carry their own copy of the same setup and the same first recombination step. Both pick the transform length, allocate the residue buffer with a scratch area, run the per-field convolutions, and compute the mixed-radix digit t1 from the first two residues. The copies have to be kept in lockstep by hand, and any fix to one can easily miss the other. The shared parts should be defined once, with the products computed exactly as they are today.

Right now multiplyTransform works out n as the larger of bit_ceil(columns) and 4. It allocates 4n words, uses the last n as scratch, and calls convolve once for each of fields 0, 1 and 2. multiplyTransformShort does the same with 3n words and fields 0 and 1. Inside both column loops, t1 is computed as (r1 − r0)·inv01 mod q1 through PrimeField::shoupMul. The subtraction is wrapped by adding q1 when r1 < r0, and a final conditional subtract reduces the result fully. The code and the comment are essentially duplicated, and only the comment wording differs.

I want to pull out three small helpers in the anonymous namespace, next to kRecombination. The first is transformLength(columns), which computes the max(bit_ceil, 4) length. The second is residuesOf(a, na, b, nb, n, fields), which allocates (fields + 1)·n words, points the scratch at the last block, convolves field by field, and returns the vector. The third is secondDigit(r0, r1), which returns the fully reduced t1. The general form falls out of the two existing sizes: 4n is (3 + 1)n and 3n is (2 + 1)n. The residue layout stays the same, with field f at offset f·n, so the r0/r1/r2 pointer arithmetic in the callers does not change.

Returning the vector by value is fine, because it moves or is elided. The scratch block comes back with it, which costs the same memory as before. I considered going further and factoring the whole recombination, but the three-prime path keeps pending high words across columns while the short path splits at kShortBase. Those loops differ enough that only t1 is worth sharing. The y2 and t2 step stays inline in multiplyTransform. q1 is then used only inside secondDigit, so its local declarations in both callers go away. The Recombination reference also becomes unused in the short path and can go, while multiplyTransform still needs k for p0c and the later constants.

secondDigit has to keep the same preconditions. r0 < p0 < p1 and r1 < p1 keep r1 + q1 − r0 from underflowing. It also has to keep the final conditional subtract, because shoupMul's result may be up to 2q1 − 1 before reduction, and y = r0 + p0·t1 < p0·p1 depends on t1 < q1. That matters most in the short path, where the comment relies on x < p0·p1 < 2^124 to fit the wide accumulator alongside the carry. I'll note the precondition in the helper's comment.

In the short path I plan to call transformLength(columns) inline twice, once for residuesOf and once for the r1 offset, rather than keep a local n. It is a cheap pure function of columns, so both calls agree. A local would arguably read better, and I may keep one. The main risk is the two calls drifting apart if someone later edits one of them.

Behaviour must stay bit-identical, so tests should compare both routines against a schoolbook multiply over a range of sizes. That range should include tiny operands where the length clamps to 4, lengths where columns is exactly a power of two and one past it, and operands of all-maximal limbs, which push residues toward their moduli and exercise the r1 < r0 wrap and the final reduction in t1. A few large random sizes for each path would cover the carry propagation.